Each tag and each message is printed by two hand-written sets of printf calls: one for the whole-configuration dump (print_conf) and one for the single-record printers (print_tag_conf, print_msg_conf). Both sets list the same fields in the same order, so adding or fixing a field means editing two places that can drift apart. I want each record's fields printed from a single place. The output of all three printers must stay byte-for-byte the same, including their current quirks, because tests and callers compare exact text. A test should also cover the whole-configuration dump with one message and one tag.

Right now printMessage and printTag in the anonymous namespace print a message or a tag in the configuration's layout: twelve spaces, a dash, the field name, padding and a colon. print_tag_conf and print_msg_conf repeat the same ten tag fields and eight message fields with a three-space indent and different padding. The field order and the value formats are the same in both copies. Only the start of each line and a few line endings differ. That duplication is what I want to remove.

My first idea is to pass an indent and a column width and build the padding with %-*s. That does not work, because the existing labels are not padded consistently. In the configuration layout, "destination_identifier:" runs past the column and has no space before the colon, and "destination_segment:" also has none. In the standalone layout, "destination_identifier :" has a space before the colon, while "destination_segment:" again has none. Any computed padding would change these lines. So I will give the shared printers the full line start for each field, from indent through colon, as one string per field. That means two string arrays for messages (eight entries each) and two for tags (ten entries each). I will type them as array-of-const-char-pointer aliases, so the compiler checks the count when they are passed by reference.

The value formats are the same in both layouts: %.*s with FIP_TEXT_SIZE for text fields, %d for integers, 0x%04x for identifiers and 0x%02x for segments. One more difference remains. In the configuration layout, the four message header lines (destination_identifier, destination_segment, source_identifier, source_segment) end with two blanks before the newline. In the standalone layout they end with one. Every other line in both layouts ends with " \n". Tags need nothing extra, since their identifier line ends with a single blank in both layouts. So printMessage takes a header-ending string as well: print_conf passes "  \n" and print_msg_conf passes " \n". I could use a bool flag instead, but passing the ending is clearer at the call site and keeps all the literal text out of the function body.

The null handling stays where it is. print_tag_conf and print_msg_conf still return after calling unallocated before any dereference, and they then pass *tag or *msg. The loops in print_conf still check conf->messages and conf->tags against nullptr and stop at nb_messages and nb_tags, so the call sites there only gain the layout arguments. The per-record "number %d" line is printed by the loop and does not change.

I need to compare every string in the four arrays character by character against the printf lines they replace, because the whole point is unchanged output. Getting one space or one colon wrong would silently break the dump. Each line keeps exactly one printf call, so line order is the same.

For tests, the existing OneTagAndOneMessage test already pins the exact standalone output of print_tag_conf and print_msg_conf. I will move the construction of its tag and message into helper functions so a second test can reuse them. That second test builds an FIP_USERCONF with one message and one tag, with speed set so at least one field is non-zero. It checks the full text of print_conf, including the banner, the zeroed fields, the configuration-layout tag and message lines, and especially the two-blank endings on the message header lines. Together the two tests pin both layouts against the shared code.